The thumbnail panels (kaleidoscope, distortion, frame, animation) reach into the photo window through a global pointer to apply picks and slider changes. This ties every panel to the photo view. The panels should only report what happened, and the main window should decide where those reports go.

Right now KaleidoscopePanel overrides PickOnPhoto and OnStrengthChanged. If g_photoWnd is set, these call PickKaleidoscope and TrackKaleidoscopeChange on it directly, and OnStrengthChanged passes the address of a private m_changePending member that the photo window sets and clears during a slider drag. DistortionPanel, FramePanel and AnimationPanel make the same kind of global calls. The slider link is also rebuilt by casting record->target. I want the panels to say what happened, so ThumbPanel gets itemPicked, strengthChanging, sliderRequested, sliderDismissed and thumbHovered. MainWindow::Connect then wires the kaleidoscope panel's itemPicked and strengthChanging to PhotoView's slots.

That makes the two overrides, the PhotoView include and m_changePending here unnecessary. The pending state probably has to live inside PhotoView::TrackKaleidoscopeChange now, and I still need to check that. The header comment needs rewording too. A test should confirm that a slider drag on a kaleidoscope emits strengthChanging before the itemPicked carrying the new strength, and that final is set once the slider stops.